Loading large tab-, comma- or semicolon-separated data files is slow. Each numeric field goes through the general per-field tokenising and number parsing. Common lines hold only plain decimal numbers, and these should be read much faster. The resulting values and error reporting must stay exactly the same.

Right now ReadDataLine walks a separated line with FieldCursor. FieldCursor looks for each separator with a library find, trims the field, and then hands the text to the general number parsing. For the usual line, made of short plain decimals, that is a lot of setup per field. I want a fast path that reads the columns in one pass. It needs a cheap parser for the simple case: an optional minus sign, digits, optionally a point and more digits, at most 15 digits in all. That is few enough digits that the conversion should be straightforward. It must return the very value ParseNumber gives. It must also leave the pointer untouched when the text does not start with such a number, so the caller can bail out. The caller then checks that only blanks follow before the separator or the end of the line.

Anything unusual should fall back to the field-by-field path, which already reports errors properly. That covers exponents, a leading plus, long mantissas, missing columns, array names and window schedules, and scaled values that overflow float. The fallback is better than copying every rule into the fast path. A test should pin down that ParseNumber gives the double std::from_chars gives, bit for bit, across many spellings. It should also check that NextNumber agrees with NextToken plus ParseNumber.